Storing a small value with CZqlObjPack::put is slower than it needs to be. Most payloads are a single number of 1, 2, 4 or 8 bytes, yet each one pays for a full library copy call. Packing is a hot path, so small puts should cost less while keeping behaviour identical.

In put, once the header is written and current_ points at the payload slot, the data is copied with std::memmove using a runtime size, unless data is null or already equals current_. Because the size is not known at compile time, the compiler emits a real call to memmove for every put, even when the payload is one int or double. I plan to wrap the copy in a small inline helper that switches on size and calls std::memmove with the constants 1, 2, 4 and 8. A fixed-size memmove is one the compiler can turn into a plain load and store. Every other size falls through to the generic call.

I keep memmove rather than memcpy so a source that overlaps the buffer still behaves as before. The null and aliasing checks stay where they are. A test should write and read back payloads of 1, 2, 4 and 8 bytes, plus odd sizes such as 3 and a large blob, and check the bytes and offset_ match the current behaviour.